When the setlist is built, each name cell in every setlist sheet and in the settings sheet is fetched one at a time, with a separate emptiness check and a separate text read per row. On large workbooks this per-cell traffic through the sheet interface is costly. The whole name column should be read in one pass per sheet instead. The results must stay the same: the same rows, in the same order, with the same folded names.

Right now BuildSetlist walks each setlist sheet from row 0 to RowCount(), and the settings sheet from FirstSettingsRow() to settings_rows. For every row it calls IsEmpty on column 0 and then TextInto into one shared `folded` string. It folds the name and then adds an index entry or looks one up. So each non-empty row costs two virtual calls. In the workbook adapter, both calls resolve the same cell, which is why that adapter caches the last cell it was asked for. I plan to give TableSheet a column pass, ForEachText(col, first_row, visitor). Its default keeps today's IsEmpty/TextInto loop, so other adapters behave as before. WorkbookTable can override it to ask the sheet for each cell once and skip cells that are missing or of type 0. The override must clear its cached-cell flag afterwards, because a cell it handed out may have moved.

The build loops then become visitor calls that fold the name in place, and the settings pass uses the visited row. The shared `folded` string is no longer needed. The settings pass now bounds itself by the sheet's own RowCount(), or by GetTotalRows in the workbook, rather than by settings_rows. I still need to check that these agree. A negative first_row is clamped to 0. Tests should check that the visited rows and texts match a row-by-row IsEmpty/TextInto walk, in order, from FirstSettingsRow onward. They should also cover empty cells and a negative start row, and confirm that a read after the pass does not see a stale cached cell.